The test helper `Look` captures a control by copying pixels from the host window's screenshot at a fixed offset of 10 and 20. If the control sits anywhere else, the test reads the wrong pixels. It should capture exactly the area the control occupies in its host.

Right now `Look` invalidates the control and shoots the whole host window. It then takes the control's client rectangle only for its size and copies pixels starting at (10, 20) in the host picture. That origin is hard-coded. It works only while the control is created at that spot, and any frame or border also shifts the real area. I'd rather work out the control's actual position: `GetWindowRect` gives screen coordinates, and `host.ScreenToClient` turns them into the host's client coordinates. I'm assuming `Shot` captures the host's client area; that still needs a check.

The copy loop is general, so it belongs in the shared skin test support as a `Crop` over a half-open rectangle, and other tests can reuse it. `Crop` reads through `at`, so the rectangle has to lie inside the picture. A test should confirm that a control placed away from (10, 20) still crops to its own pixels.